When an MV-HEVC export runs with residual de-warp, the progress bar jumps to the de-warp stage and then stays still for the whole pass. The export also says "Export complete" before the de-warp has even started. Progress should move forward frame by frame through the pass, and the completion message should appear only once the de-warped movie is in place.

Right now the job struct only has the proxy residual fractions and kDewarpProgressMessage. dewarpMVHEVCMovie reports a hard-coded 0.92 once, then runs ResidualFlowWarpStabilizer with a callback that only checks for cancellation. So the bar freezes for the whole pass. The export's own "Export complete" at 1 also arrives first, and after it progress drops back to 0.92. I will give the de-warp pass named fractions on the job: kDewarpStart, kDewarpAnalysisEnd and kDewarpWriteEnd. The export's progress gets scaled into 0 to kDewarpStart, and its closing report at 1 is held back. The analysis and writing halves each get a ProgressShare, divided by the written frame count with a minimum of 1. A final "Export complete" at 1 is sent after the rename succeeds.

I'm dropping the separate cancel pointer because the progress callback already stops a cancelled job. The call site has to change to match, so I still need to check it. Naming the fractions on the job lets a test refer to them rather than to literal numbers. The test should check several things: progress never moves backward, only the final report says "Export complete", and every non-de-warp report stays at or below kDewarpStart. It should count 1+15+15 de-warp reports, strictly increasing, ending near kDewarpAnalysisEnd and kDewarpWriteEnd. It should also cancel once during analysis and once during writing, and confirm that the exported movie and its report remain and that no .dewarp.mov is left.